Several period-window test suites each build the payment window by hand: set mode flags and ids, load it, show it, and sometimes switch tab. The copies differ. Some ignore a failed load and some leave flags unset. One shared way to open the window in new, from-saved or consult mode is wanted, so the tests stay consistent.

Today each suite builds its own frmNuevaLiquid. TestPeriodImport, TestPeriodGrid and TestPeriodPrint set ModoAltaNueva and ModoConsulta from a bool or id, give IdLiquid and IdOldLiquid the same id, and call load() without checking it. Only TestPeriodLoad sets ModoAltaVieja, zeroes IdLiquid for that mode and returns nullptr when load() refuses. TestPeriod has its own open() wrapper. The flag that a copy leaves unset falls back to the class default, and a refused load goes on silently. I'll put one inline function in the shared scene header. It takes an explicit mode enum, an id and a tab, and assigns all three flags every time. IdLiquid is forced to 0 only for FromSaved. It returns nullptr on a refused load, shows the window active, and moves SSTab1 and processes events only when the tab is nonzero.

The header then needs frmNuevaLiquid, QCoreApplication, QTabWidget and <memory>. Every suite switches to the helper, and TestPeriod drops its open() wrapper. Callers now get nullptr on failure, so the tests should check it before use. I also add QVERIFY(saved) in startedFromAnOldPayment before it dereferences the optional.